The payment-record dialogs each keep their own copies of the date field, method and status radio buttons, description, amount and ID, along with their own OK handling. The refund dialog, for example, duplicates the validation, stamping and date parsing found in its siblings. That shared behaviour should be defined once so that all these dialogs stay consistent and are easier to maintain.

Right now CDialogRefund holds a CDateTime, a RadioGroup for the method buttons, and m_strDescription, m_dAmount and m_strID. It wires the method radio pairs and the date spin in OnInitDialog, and it exchanges the For, Amount and ID fields itself. Its own OnOkButton checks for an empty description, checks the amount, parses the date through ReadPaymentDate plus IsDateAllowed, stamps m_cStamp2User/m_dStamp2Date when the record differs from m_Copy, and ends the dialog. The received-payment, payment-edit and cheque dialogs repeat the same pattern. The fix is to let CPaymentRecordDialog own this common state and the OK flow. For the refund dialog that means calling ShowCommon when showing the record, chaining to the base DoDataExchange, and reading back through ReadCommon and ReadMethod.

Under this design the refund dialog overrides ValidateAndStore in place of OnOkButton, returning false on failure. It drops its Ok and spin cases from OnCommand and lets the base handle them. I need to check that the base still issues the "Invalid refund date." message, the empty-description and amount checks, and the stamping only when IsEqual fails. The base members m_strFor, m_dAmount and m_strID must be reachable from here. A test should cover a rejected date that keeps the dialog open, an unchanged record that is not stamped, and the method letter C/R/A round-tripping.